When a stored phone entry or note is loaded, the name, address and other phone fields, and the note title, show the stored value with its trailing padding. Each box then counts as already full, so typing more into it does nothing. For example, you cannot add " Lee" after "Ann" or " 5" after "Jan". Users should be able to edit a loaded entry like a new one, and the padding should give way when it is saved. The record-position box beside the phone buttons is also too narrow to show a large record number in full.

Right now the constructor calls setMaxLength on Text15 with NoteRecord::KeyWidth, and on every phone box with PersonRecord::width for its field. When a record is loaded, the stored field fills the box to exactly that width, padding included. QLineEdit then refuses any key that would make the text longer. So inserting characters anywhere, even inside the padding, is blocked. The limit was meant to keep input within the record, but it works against the way the fields are shown.

I could trim the padding on display, but the boxes are meant to show the stored fields as they are. Going by the comment I'm adding, the fields are cut to their width when saved anyway, so the length limit adds nothing. I'll drop setMaxLength from both places and leave a comment explaining why there is no limit. I should confirm that the save path for both phone and note records really does truncate and re-pad. That is what the new test depends on.

Text16 shows the record position, "> 2" after a first load and up to "POS" followed by a number elsewhere. It currently sits at the end of the phoneButtons row, where it gets squeezed. I'll take it out of that row and put it in the grid under List1, in row 2, column 0. Text10 will span rows 1–2 in column 1, and Frame6 moves down to row 3. I'll give Text16 a minimum width equal to the advance of "POS 32767" plus two average character widths, since 32767 is the largest qint16 position.

The tests should load a person "Ann" and a note "Jan" from files. Each test puts the cursor at 3, types " Lee" or " 5", clicks Command23 or Command21, and compares the saved bytes with a record built from "Ann Lee" or "Jan 5". This confirms that the padding is absorbed and the record stays at its fixed size. A separate check in firstLoadCreatesBothFiles should assert that Text16's width exceeds the advance of "POS 32767".